Several test files each define their own identical helper that reads a list box's entries into a vector of strings. This duplication should go away: the tests should share one helper, so that a fix or tweak to how list contents are read happens in one place.

This test file defines a local `items` function. It loops from 0 to `ListCount()` on a `forms::ListBox` and collects each `List(i)` into a `std::vector<std::string>`. The main-window settings tests carry the same function, spelled with an `Items` alias. My plan is to move it into a shared test support header, `tests/support/lists.h`, inside a `testsupport` namespace. Each test file will include that header and bring the name in with `using testsupport::items;`.

I'm choosing the using-declaration over rewriting every call site, so existing `items(list)` calls and helpers like `withTag` keep working untouched. The shared version has to return the same vector type, since callers compare it against `std::vector<std::string>` and the other file's `Items` alias. It should also keep the same index-order behavior. No new test is needed; the existing tests passing unchanged shows the helper behaves as before.